Tests that already run on the game's thread can't use the shared helper for calling a built-in by name. That helper always hops onto the game thread itself. So test files keep their own private copies of the same lookup-and-call code, and those copies drift apart. We want one shared way to call a built-in from code already on the game thread.

Today Builtin takes the GameHarness and wraps the whole thing in h.OnGameThread. Inside, it runs Function_Find, builds the Value* pointer list and calls Function_CallByIndex. Code already inside an OnGameThread lambda cannot call that helper; it would hop to the game thread again. So a test like the start-up test defines its own file-local Builtin without a harness. That copy differs slightly: it adds an EXPECT_TRUE on the lookup and always passes nullptr as self.

I'll pull the body out into an inline helper that runs on whatever thread calls it. It returns an empty GameValue if the name isn't found, the same as Builtin does now. Builtin then becomes a thin wrapper that calls the new helper inside OnGameThread and moves the arguments in. The start-up test drops its local copy, includes the shared header and calls the shared helper. That test loses its name-lookup expectation, so a misspelled built-in now shows up only as an empty result. Existing Builtin callers should behave the same. A test should check that a call made through the shared helper still returns the built-in's value.